Two test fixtures each carry their own copy of the same code for inserting a draft row into Checks with a given CheckID, default columns and per-test overrides. Tests that seed drafts should share one way of doing this, so the copies cannot drift apart.

Today each fixture's draft-seeding helper builds its default row as a QVariantMap and merges the caller's fields over it. It then bumps m_lastId and assembles the column list, the "?" placeholders and the value list by hand, starting with CheckID, before running an INSERT INTO Checks through m_db.execute. The two copies differ only in their defaults. I'll move the merge and the INSERT into a free function in vellora::test, next to engineErrorOf. It takes the connection, the id, the defaults by value (so it can merge into its own copy) and the fields by const reference. Each fixture keeps its own defaults and id counter, since those are fixture-specific.

The header only needs a forward declaration of vellora::Connection plus QVariantMap. Behaviour should not change: CheckID still comes first, and the other columns follow in the map's key order. A field that repeats a default key still replaces it, and a key with no default is added as a new column. The existing tests that seed drafts through both fixtures should pass unchanged.